The benchmark programs each carry their own copies of the same small helpers: reading a figure from /proc/self/status, taking a median, printing a median/min/max row, and counting paint events. The copies have already drifted apart, for instance in how they parse the status file. I want these helpers defined once in the shared benchmark header so that every benchmark measures and reports the same way.

In this memory benchmark, AnonPeak runs a sampling thread that polls anonKb() every millisecond and keeps the largest value seen. anonKb() opens /proc/self/status with std::ifstream, reads the first word of each line until it hits "RssAnon:", then reads the number after it. It returns -1 if the key is missing. The shared header already has residentKb(), which does the same job for "VmRSS:" using QFile, so there are two parsers for one file. I'll turn residentKb's body into a general statusKb(const char* key) that skips qstrlen(key) characters and takes the first number. residentKb then just calls it with "VmRSS:", and anonKb() calls statusKb("RssAnon:"). The -1 fallback stays when the file cannot be opened or the key is not there.

Here that lets me remove the <fstream>, <limits> and <string> includes, since nothing else in this file seems to need them. I'll keep <thread> for the sampler and only reformat the AnonPeak constructor. The other benchmarks get the same cleanup: median, printRow (with a width parameter, because the startup benchmark used 22 columns and the others used 34) and PaintCounter move into the bench namespace. A test should check that statusKb returns the same numbers the ifstream parser did for VmRSS and RssAnon, returns -1 for an unknown key, and that printRow keeps each benchmark's column width.